The file rules fall back to trying each exclusion or attribute expression in turn when an RE2 set runs out of memory. That fallback cannot be tested, because no path reliably makes a compiled set run out of memory. Tests need a way to force that route so they can check it gives the same exclusions and attributes as the set route.

Today `SetMatches` calls `RE2::Set::Match`. It returns absl::nullopt when the error kind is anything other than kNoError. Callers then probably try each regex on its own for both the relative and the full path. Tests can only reach the set path, so a bug in the per-expression route could go unnoticed. I'll add a test-only scoped object declared in the header. While it lives, a file-level flag makes `SetMatches` skip the real match and report kOutOfMemory, the same as RE2 would. Faking it at that single choke point reaches both `excluded_set` and `attribute_set` without changing any caller. The flag is a plain bool, which probably suits single-threaded tests. The type is non-copyable so one instance owns the flag. Nesting two instances would clear the flag early, so tests should use one at a time.

The test should run the same cases through both routes. It should use expressions that fully match only the relative form or only the full form. It should pin down exclusion, inclusion, and attribute index lists, including a path matched by two attribute regexes at once ({0, 2}) and one matched by none.